When a property edit in the properties pane is accepted, only the edited row refreshes. Other values that the change forces stay stale until the pane is rebuilt, for example a width set after a caption changes or a handler's suggestions after a rename. Every row should show its stored value and current suggestions straight away, and the selection and scroll position should stay where they are.

In OnEntryEdited, an Accepted outcome rebuilds the PropertySet from doc_. It looks up only the edited entry and pushes its DisplayText through grid_->SetEntryText. That gives the typed-"12xyz"-shows-12 behaviour, but it ignores the side effects. ChangeProperty can change other properties, and it can change the option lists as well as values. Those rows keep their old text, and the options stored on the items keep their old contents. Rebuilding the whole grid would fix the display but would lose the selection and the scroll position.

My plan is for the pane to hand the whole rebuilt set to a new grid method, ShowValues. That method walks the rows that already exist and calls SetEntryText and a shared SetOptions helper for each. The filled set stays the baseline for the bold "changed" marking. Only its options get updated, and entries or rows that cannot be found are skipped. The Rejected path stays as it is. A test should accept a change that forces another value and check that the other row updates, including its suggestions, while the selection stays put.